If the user-data folder is not resolved yet, for example before the plugin is initialised, the default state file and the state dump file still return a path built from an empty folder. Restoring factory defaults then tries to delete that file. These calls should return no file and leave disk contents alone, while factory defaults still load.

Right now getDefaultStateFile and getStateDumpFile always call getChildFile on whatever getFolder("UserData") returns. The folder accessors are changing to return an empty juce::File when dataFolders is null, and getFolder probably does the same before the folders are registered. Calling getChildFile on an empty File does not give an empty File. It gives a path at the filesystem root, a separator followed by the product name plus ".ini" or ".dump", and nobody intends that location. restoreFactoryDefaultState then calls deleteFile on it without any check.

I'll have both getters compare the folder with juce::File() and return an empty File when it is unresolved, so callers see one clear "no location" value. restoreFactoryDefaultState then deletes only when the file is non-empty and still calls loadFactoryDefaultState either way. Callers of the dump file and of saveDefaultState probably need the same check, and I still need to look at them. A test should confirm that before initialise both getters return juce::File() and restoreFactoryDefaultState deletes nothing but still loads factory defaults.